The test-support helpers assume POSIX. The temp folder comment only mentions $TMPDIR or /tmp. Tests build file URLs by prefixing "file://" to a path, which breaks for Windows drive paths. Download and installer tests need to run on Windows, and under Wine, with correct local URLs.

Right now a test that needs a local URL writes "file://" plus the path string. For "/tmp/x" that happens to give "file:///tmp/x". A Windows path like C:\Users\x would give "file://C:\Users\x", which is not a valid file URL: the host part is wrong and the separators are backslashes. I'd rather put this in one helper in the test-support header, next to FileMd5 and the other file helpers, than repeat platform checks in each test. It should turn separators into forward slashes and add the extra slash before a drive letter, so the results are "file:///tmp/x" and "file:///C:/Users/x".

The TempDir comment should also say that on Windows the folder comes from the user's temporary folder. The downloader test that picks between a local and a remote source should then call the new helper. A test should pin both URL shapes, the POSIX one and the drive-letter one.